The tree pane's item model cannot relocate an item. A cut-and-paste or drag-and-drop of an element can only be mirrored by deleting items and inserting new ones. That loses the items' identity, their expansion and every handle that names them. Moving a subtree should keep the same items, keep their ids, and stay consistent with the DOM.

The model has InsertNewItem and RemoveItem, which allocate or free slots, and RenumberFrom, which rewrites each item's nRow. Nothing reparents an existing item. Each item also stores nDepth, which is set when the item is created, so a move would leave that depth stale. I am adding MoveItem(id, parent, nRow) with nRow counted after the move and clamped to the end. It returns false when nothing moved: the root, an unused slot, a target inside the item's own subtree found by walking up the parents, or the item's own place. Qt's beginMoveRows counts the destination before removal, so a move down within the same parent needs nRow + 1. After splicing the children vectors, I renumber both parents from the lowest touched row.

A private UpdateDepths recomputes depth down the subtree. I make it iterative because documents may nest deeply, and it saturates at UINT16_MAX. The tree view's move handling and CollapseTooDeep will use this. Tests should check that after moves, including same-parent moves up and down and moves across depth, the items still match the element nodes and their rows and depths are right.